The panels no longer float as separate windows under the main window. They are docked into a single column inside it. One chord book test still expects the MIDI amp panel to be a window that can become the active window, and that no longer holds. The test should keep checking that a chord shown while the user works in another panel leaves the keyboard focus where it is.

The test TheKeyboardFollowsToTheDesignerOnlyFromTheChordBook models "working elsewhere" by calling activateWindow and setFocus on midiAmpPanel(). It then asserts that QApplication::activeWindow() is still the amp after designerShows. With the panels docked inside the main window's column, the amp is probably no longer a top-level window. activeWindow() would then be the main frame, not the amp. The wait would fail, and the final check could never pass either. The right measure is now keyboard focus, not window activation.

I'll pick a real focusable widget inside the amp panel, its QComboBox found with findChild. I'll call setFocus on it and wait until QApplication::focusWidget() is that widget. After the designer shows a fingering and the test settles, focusWidget() must still be that combo box. It must not have moved to the Designer or the chord type list. The first half of the test, where focus follows from the chord book, keeps checking focusWidget() as before. I still need to confirm that the amp panel has a QComboBox and that it accepts focus.